The platform bundle that the rest of the engine reaches the host through has no way to set the per-user Internet proxy, to open connections to local ports, or to run TLS over a stream. The proxy session needs all three. Linux builds must never change the host's proxy setting.

Today the Platform struct gathers references to every host backend: the network adapters, the wintun loader, sockets, routes, processes and the rest. Engine code takes one Platform, so production gets the real Win32 objects and tests or the Linux build get recording ones. The coming proxy session needs three more capabilities: writing WinINet's per-connection proxy options, dialing loopback ports with a bounded timeout, and wrapping a byte stream in TLS. If I reached for WinINet or Winsock directly from engine code, those paths could not be tested on Linux, and a Linux run might touch real host settings. So I add references in the struct next to the existing ones.

To do that I include the system_proxy and secure_channel headers. LoopbackConnector probably lives in sockets.h, which is already included; that needs a look. The members are SystemProxy& system_proxy, LoopbackConnector& connections and SecureChannels& secure_channels. The comment on system_proxy should state that outside Windows the option lists are recorded beside the recorded network commands. Whatever constructs the never-destroyed Platform now has to supply all three objects for both Windows and Linux. A test should pin down that on Linux an applied option list ends up in the journal and the host is left unchanged.